When the word database file is missing, the library window and the game each print their own "数据库不存在" warning and quit in their own way. They should handle this one way, so the warning and the exit cannot drift apart. The library window's add and modify actions also each carry a copy of the "both fields must be filled" check. That duplication should go away, and the message users see should stay exactly as it is now.

Right now `created` checks `files.exists(s.dbpath)`. When the file is absent, it calls `library.kit().message` with the warning and then `kit().quit(0)`. `storepresent` in the game code does the same thing through `services.kit`, after it first stops the "时钟1" timer. Having two copies of the stop-on-missing-store behaviour means a change to the wording, icon or exit code has to be made twice. I'll put it behind one shared helper, `stopformissingstore(Program&)`, in a library-level header and call it from both places. It takes a `Program` rather than a `Library` so the game can use it without a window or library object. The game still sets the timer period to 0 before calling it, because only the game has that timer. That stays at the call site and does not go into the helper. Both callers keep returning right after the call, so nothing runs against a store that does not exist.

In the same file, `add` and `modify` each test `word.empty() || count.empty()` and show "词语、字数不能为空！" with `Icon::stop`. I'll move that into a small `bothfilled` predicate that shows the message and returns false. Both handlers keep their order: read the two boxes, check, then touch the store. Tests should cover three things. A missing store shows the same warning and quits with 0 from both the library window and the game, and the game timer is stopped first. Add or modify with either box empty shows the stop message and leaves the store unchanged.